When the connection to the PostgreSQL server drops, for example because the server restarts or the network goes away, reading from the register fails. Every later read keeps failing in the same way, and the message is always the generic "cannot read or write the server database" text, even though the real cause is a lost session. Reader errors should be reported in a way that lets a lost session be recognised and handled. Cleaning up an open reader should also not send more commands down a connection that is already gone.

Today the reader's local `fail` helper builds a `StoreError` on its own. It passes the Japanese message, then `query.lastError().text()` joined by a newline to the SQL. It throws this from every failure point: prepare, exec, the `DECLARE ... CURSOR`, the batch `FETCH FORWARD`, and the error check after `take` drains rows. Only the error's text goes into the exception. The `QSqlError` itself never reaches `ServerDatabase`, so nothing there can notice that the error was a broken connection rather than bad SQL. `~ServerReader` also runs `CLOSE` on its cursor whenever `m_cursor` is set, even if the session behind it has died.

I want the decision about what kind of failure this was to sit in one place, in `ServerDatabase`. So `fail` will take the server and hand it the message, the full `QSqlError` and the SQL, then throw whatever `server.failure(...)` builds. That probably means marking the session as lost when the error is a connection error, and otherwise producing the same `StoreError` as now. Handling it per call site in the reader would copy that check into each path. It would also leave other callers of the server database out of step. The constructor already has `server`, while `take` and `fetchBatch` use `m_server`, so each call site just passes along the one it has.

In the destructor I will skip `CLOSE` when `m_server.isLost()` is true. A lost session has already closed its cursors, just like a failed transaction, and issuing `CLOSE` on it would only add a second error on top of the first. I will extend the comment to cover both cases. A reader that fetches the whole result has no cursor, so `m_cursor` stays empty and nothing changes for it.

Elsewhere, `StatementReader` will probably need to re-establish the session before it builds a reader. The notes trigger's `pg_notify` comes with the same feature, but this reader does not touch it. A test should cut the connection while a cursor reader is open. It should then check three things: the thrown error leaves the server marked lost, destroying the reader raises nothing further, and an ordinary SQL error still arrives as the same store error with the SQL attached.